Two frame-recognition tests in the monitor test file each build the same scaffolding by hand. They make a temporary directory with a ports folder, point the ZENITHPROBE_PORTS and ZENITHPROBE_HOME environment variables at it, open a pseudo-terminal as COM1, load settings, initialise the serial port and set frame recognition. The copies are already drifting: one sets auto-reopen with zero reopen periods and the other does not. I want this setup written once and shared, so new frame tests are short and cannot quietly diverge in how they prepare the port. What each test checks must not change.

LongFramesCutByAPassCloseThePortOnlyWithoutRecognition and AFrameCutByTheOpenIsNotNoise both repeat the same block inside their loops. The block makes a TempDir, creates a "ports" subfolder, sets two ScopedEnv variables, creates a PtyPort at ports/COM1 and builds a TestMonitor. It then calls LoadSettings, InitSerial and m_receive.SetFrameRecognition. The second test also calls SetAutoReopen(true) and SetReopenPeriods(0, 0) between LoadSettings and InitSerial. So the only real differences are whether recognition is on and whether the monitor reopens at once.

I'll put this in a small struct in an anonymous namespace. Its constructor takes `recognise` and `autoReopen`, and its members are the directory, the ports path, the two environment guards, the pty and the monitor. A plain struct suits this better than a fixture. Both tests loop over cases with SCOPED_TRACE and need a fresh port and monitor on every pass, which a TEST_F fixture would only give once per test. Member order matters here, because members are built in declaration order. The directory must come first and the ports path next, then the environment variables, then the pty, and only then the monitor. That way the monitor is built after the environment points at the temp folders and after COM1 exists. Destruction runs in reverse, so the monitor goes before the pty and the directory goes last, matching the old locals.

One subtlety is that the long-frames test never called SetAutoReopen or SetReopenPeriods. With a shared constructor it passes false, and periods of 0 get set anyway. That should be harmless, since the test only checks whether the port closes. But it depends on SetAutoReopen(false) matching the default that LoadSettings leaves in place, and I still need to confirm that. If the loaded settings turned auto-reopen on, the test would change meaning. Inside each test I'll bind references `pty` and `m` to the struct's members, so the bodies stay as they are.

No new test is needed. Both existing tests must still pass with both recognition settings and every row. In particular, the long-frames case must still keep the port open for 60 epochs only when recognition is on, and the open-cut rows must still reopen through ReceiveData.